Ending the program from deep inside a flow (an unlock, or the session closing while a modal window is open) currently unwinds by throwing an exception through every nested call. That is hard to follow, and it ties saving progress to unloading the play window. Ending should instead put the engine into an ended state that every flow checks and returns from. Progress should be saved once, as its own step, and no work should run after the end.

Today UnloadPlayWindow sets ended_, stores the total and throws ProgramEnded. Modal also throws when ended_ becomes true while a modal window is open. HandleEvent and GameExit catch the throw. The menu flows here rely on that: MenuOpen passes the Modal result straight into OpenStage, MenuAbout calls ResumeGame right after Modal, and StartUp and MenuStageItem go on after NewGame as if it always returned normally. Once the throw is gone, each of these would keep running after the program ended. They would show the play window, start a stage, open a file or resume play.

So I am making UnloadPlayWindow an ordinary function that returns, and having Modal simply return. Each caller then checks ended_ right after any call that can end the program. In MenuOpen I bind the choice first so the check can sit between Modal and OpenStage. GameExit no longer needs its try block, and HandleEvent keeps its !ended_ guard before Present. The same checks belong in NewGame, StartStage, LoseLife, ClearStage, AllClear, RunOutcomes and CheckUnlocks. Saving progress moves into its own policy call. A test should pin two things: an ending reached inside a modal or NewGame triggers no further calls on the window (callsAfterUnload stays 0), and progress is saved exactly once.